When a device is read by a double-click while a search is still waiting to post its summary, the search summary later lands below the read's own lines, e.g. after "读取网络参数成功！". It then reads like the read's outcome. The search summary should not appear once another command has taken over the message area.

Today OnSearch records a SearchSpell holding the start time, the last reply time and the set of devices heard. EndQuietSearch waits until both kSearchSpell and kSearchQuiet have passed, then appends SearchSummaryText unconditionally. Nothing ties the pending summary to the message text it was meant for. So a double-click read that clears and rewrites the area in the meantime still gets the summary tacked on. The message text already keeps a generation counter. I store that generation in the spell and compare it when the summary is due. If they differ, I drop the spell quietly, since the area belongs to another command.

Ordering matters. The generation has to be captured after messageText.clear(), because clearing probably bumps it. That is why the clear now comes first. Capturing the generation reads better than a flag set by every other command, which would need each handler to remember the search. The test runs search, reply, double-click read, then a tick past the summary time, and checks that "搜索完成" never appears.